Half-width kana written with separate voiced and semi-voiced sound marks (ｶﾞ, ﾊﾟ, ｳﾞ) join into one full-width character, and those pairs are common in real half-width text. The vector code-unit walks should be able to handle these pairs inside their lookup windows rather than leaving them to the plain walk. Whatever they do, they must give exactly the plain walk's result. Today's tests only feed random 2-byte text, which almost never holds such a pair. Pairs in this kana-heavy text need coverage, and so does the case where a sound mark joins with the mark that follows it.

The only walk test now is EveryWalkTakesWhatThePlainStepsDo. For each set in SET_NAMES it runs 400 rounds of random_text. Each round runs plain_units over the whole text once writing into random room and once measuring. Then every walk from vector_walks(true) must stop no later than the plain walk, and less than a step short unless the room may not hold a step. Over the units it took, it must agree with the plain walk on given classes, UNIT_FIRST, grown and written units, and it must not write past the room. Those checks are right, but uniform random units across 0x0000–0xFFFF almost never put a kana before ﾞ or ﾟ. Pair joining goes untested, and it is exactly what the windows are about to learn.

The windows gain joined tables. The ranges pick pair_seconds, the units that end the most joining pairs (ﾞ and ﾟ in the kana sets). For each window unit, the table holds what it joins into with each of them. A walk can then resolve a pair lane by lane instead of stopping at every mark. That opens new ways to go wrong: a pair split across a step's end, a mark after a unit it does not join (ｱﾞ), and a stray mark after a finished pair (ｶﾞﾞ). These are the cases the tests have to hit.

Raising the round count of the existing test would not help, since the odds of a pair stay tiny. I want a generator that draws from a small alphabet instead. It will hold ｶ, ﾊ, ｳ and ｱ, with ﾞ and ﾟ listed twice each so marks are dense, plus ASCII 'a', hiragana あ and a full-width Ａ so pairs sit among units that stop or pass for other reasons. I will run it on "wideall" and "widekana", the sets where half-width kana fold, for 300 rounds of up to 200 units.

To avoid copying the long checking body, I will move it into a helper, expect_walks_as_plain, taking the tables, the text and the random engine. The old test becomes a loop over it, and its assertions stay as they were. The trace moves up to name the set once, with the walk name and mode added inside.

The hardest case is a mark that both ends one pair and begins another. In ｶﾞﾞ, once the first ﾞ is taken by ｶ it must not start a pair with the next ﾞ. A lane-wise lookup that checks each unit against its neighbour could get that wrong. No real set has ﾞﾞ, so I will build one from a copy of the tables. I set UNIT_JOINS on 0xff9e in the outcomes. I also insert the key 0xff9e<<16|0xff9e into pair_keys at its sorted place with lower_bound and copy_backward, shift pair_to in step, give it 0x30fc, and bump pair_count. First I assert pair_count is below RUN_PAIRS so the arrays have room. Then prepare_unit_windows must run again so pair_seconds and the joined tables see the new pair, and the same 300 rounds run on this copy.

The file needs <algorithm> for lower_bound and copy_backward, and the header comment should mention the kana text. The tests should pin down that every vector walk, writing or measuring and with the room cut short, takes the same units as plain_units and writes the same output on mark-heavy kana text. That includes the self-joining mark, where a walk that reuses a consumed second would diverge.